The devices pane status line can show stale or wrong text while the receiver's saved settings are still being read at startup. It does not refresh once loading finishes, so it can misreport the receiver's state until some other change happens to trigger an update.

The presenter's constructor connects a fixed set of ReceiverModel notifications (configurationChanged, pausedChanged, localReadyChanged, cloudReadyChanged, clipboardRecordingEnabledChanged) to its own changed signal. That is how the view knows to recompute the status line. The loading state is not in that set. So when the model flips its loading flag, nothing tells the pane. If the status text depends on loading, and it probably does, the view keeps the text it computed while loading until some unrelated signal fires.

The fix is to add ReceiverModel::loadingChanged to the same loop, with a comment saying the list should cover everything the status line is built from. That keeps one place that mirrors the inputs, rather than special-casing loading elsewhere. I still need to confirm the model declares and emits loadingChanged whenever its loading flag flips. A test should pin that toggling loading on the model emits changed from the presenter exactly once.